The `list` output prints each object on one line with its number in the layer, kind and FIELD=VALUE pairs, but it does not say which layer an object belongs to. `--layer` only covers the layer itself. Users want `list` to group objects under a line that names their layer by its titles from the top layer down, and want `--layer` to include the layer's sublayers. The help text should say so.

Today the footer says list prints one line per object: its number in the layer, its kind and its FIELD=VALUE pairs, tab-separated. The --layer help says "only this layer". With no indication of layer, numbers in the layer are ambiguous once objects from several layers come out together. The fix is to print a header line per layer, "layer" followed by the titles from the top layer down, then each object of that layer that has a row. --layer should then cover the layer and its sublayers. The listing code in Run still needs checking to see how it walks layers and rows. This file's part is the help and footer wording, which must match that behaviour.

I keep the output tab-separated so scripts can split header and object lines the same way. Edge cases: a layer whose objects have no rows, where it is unclear whether its header should still print, and nested sublayers under --layer. A test should pin down header order, the full title path, and that object numbers stay per layer.